When a panic's stack is symbolized, its frames are sometimes named after the code that follows each call, not the call itself. The top frame can show up as a std::string destructor or as an unrelated neighbouring function. That makes panic reports misleading. Each frame, starting with the first, should name the call that led to the panic.

Each frame in a captured stack is a return address, which points just past the call instruction. Naming that address as it is can land in whatever the compiler placed after the call. In panic that is probably the destructor of the message string moved into the Panic. When the call is the last thing in a function that never returns, it can also land in the next function entirely. The symbolizer probably names these addresses without adjustment, so the top frame can come out as a std:: frame rather than qz::kit::panic. The fix I have in mind is to name each return address by the instruction before it, so the lookup falls inside the call itself. I need to check where the stack is captured and where addresses reach the in-process path and the helper. The adjustment should apply once and in one place, so both paths agree and cached names stay consistent.

The test in the Panic suite should pin three things. frames[0].function begins with "qz::kit::panic(". frames[0].file ends in /src/kit/panic.cc. No frame up to raise_here has a function name starting with "std::". On failure it should print the formatted frames.